When a serial line hangs up while a Modbus reply is awaited (a USB adapter is pulled, or a pty peer closes), the port keeps polling and reading nothing. It busy-spins until the time-out and then reports a time-out. This happens whether or not part of the reply has already arrived. The exchange should fail as soon as the line hangs up, the hang-up should be logged, and the thread should not burn CPU while it waits.

Today `SerialPort::ReadRaw` treats a `read()` of 0 as "nothing there yet": it sets `*err` to `EAGAIN` and returns -1. That assumption is wrong for a non-blocking raw tty. An empty line gives -1 with `EAGAIN`; a 0 only comes once the line has hung up. After a hang-up the descriptor keeps polling readable and `read()` returns 0 every time, so the reply loop in `Port::SendAndReceiveData` wakes, reads, is told to wait, and wakes again. That spins until the deadline and ends as a time-out instead of a failure. `ReceiveData` also duplicates the read instead of going through `ReadRaw`.

I'll make `ReadRaw` pass the 0 through, matching the base contract ("0 when the peer closed or the line hung up"). It will log that the line at `m_strDevicePath` hung up and flush the log, and `ReceiveData` will call `ReadRaw` so both paths behave alike. I still need to confirm that the gathering loop fails the exchange on a 0 both with and without bytes already gathered. A pty test closes the master after the request, with and without a partial reply sent first. It should pin down a -1 result, a wall time far below the 5 s time-out, little thread CPU used, and "hung up" in the log.